Reading a segment's info reports failure only as a bool, and callers have to fetch the reason separately through the reader's LastError. Callers should get success and the reason from a single result, so error text travels with the failure.

In FileScanner::ProcessFile I call CArchiveFileRead::ReadInfo twice: once before repair and once after RepairSegment reports the file repaired. Both calls test a bool today. The reader is moving to a status result, so these checks have to become calls to ok() on the returned value. The logic stays the same. On failure we still try repair, and if the second read fails we still post "Unable to scan file ... May be corrupted!" and return false. I'm not adding the status message to that Post. This change is about the call shape, and the log text stays as it is.

The tests that used the bool plus LastError() need the same conversion. Where they streamed the error, I keep the returned status in a local and stream its message(). In the Eventually loop I assign the status inside the lambda so the last message is still there after the loop. The writer's Open, Write and Close checks in the repair test move to ok() as well. Other callers of ReadInfo still need a look.